The front-resistance section of the subgrade coefficient report always prints SI unit labels, such as kN/m³, even when a design uses gravitational units (tf). It also labels αE0 as a per-volume quantity. αE0 is a modulus, and the page where it is entered labels it as force per area. Every label in that section, in both the prose and the table headers, should follow the design's unit setting, and αE0 should be shown per area. Mixed or wrong units on a design report mislead whoever checks the numbers.

WriteFrontResistance hardcodes "(kN/m<sup>3</sup>)" in several of its Printf calls. That covers kH, kH0, αE0 and both γ values, and probably also the table header cells such as "kH" and the Pp upper-limit column. It never looks at r.m_nUnitSI, so a tf design still gets kN labels. αE0 carries the per-volume label even though it is force per area. The cause is literal strings where a unit lookup should be. I plan to compute `si` from m_nUnitSI once and take the labels from ReportUnitLabel. UnitWeight gives the per-volume quantities and Stress gives αE0 and Pp. I'll route the numbers through FormatNumber and build the header table with CReportTableWriter, as I will in the neighbouring report code, so the header text can carry a formatted unit string. I don't want to patch each string with an if/else on `si`. That repeats the unit pairs and drifts from the rest of the report.

The test already loops over rows in FrontResistanceFormAndBodyLoadTerms. I'll add an `si` member that defaults to true, so the existing rows stay SI. I'll also add one front-resistance row in gravitational units. For every row the test sets m_nUnitSI from the row and sets m_dFrontAlphaE0 to 280.0. It then checks four things: "kN" appears exactly when the row is SI, the αE0 line reads "280.00" with the per-area label, the kH header cell carries the per-volume label, and the Pp header cell carries the per-area label. The header-cell checks match whole lines, including the TD attributes and spacing. That pins the table writer's output format as well as the units, so the table writer's exact header syntax still needs checking against these strings.

Rows without front resistance skip these checks, because the section isn't written for them.